Passing -fuse-ld=lld makes the driver record ".lld" as the suffix of the configured linker, and it overrides an earlier -fuse-ld choice. lld should set no linker suffix and should leave any earlier choice in place, while still being recorded as a switch.

Today apply_driver_option has a case for OPT_fuse_ld_lld, like the ochre and mold cases. It sets driver.linker_suffix to ".lld" and returns SAVE. So a lone -fuse-ld=lld shows a linker_suffix of ".lld", and "-fuse-ld=kiln -fuse-ld=lld" ends with ".lld", with the lld option overriding kiln. I drop that case so lld no longer touches linker_suffix. I need to check how the option is then handled: the test still expects -fuse-ld=lld in the recorded switches, so it must still be saved. That probably happens through the default path of the switch, which still needs a look.

In the driver_option_rows test, lone lld should now show linker_suffix "(unset)". I add a row for kiln then lld, which should keep ".kiln" and record both switches. A second row, kiln then ochre, pins down that ordinary choices still override: it ends with ".ochre" and records only -fuse-ld=ochre. A comment on the lld row explains why it names no suffix.